Several vexlo test fixtures each make and clean up their own temporary folder by hand, and two of them carry identical copies of the command that runs the built jtagsim to write a test bitstream. The duplication should go, so that every fixture gets its temp folder and bitstream-writing from one shared place and stays consistent.

The device-ops and bitstream-check fixtures each run the same shell line: the built jtagsim with `bitstream --device`, `--usercode` and a quoted `--out` path. Both also build a folder in SetUp from the pid and test name and remove it in TearDown. The settings fixture does the same for its home folder. Meanwhile a TempFolder class already exists in the hostkit test helper, made with mkdtemp and removed in its destructor. I move TempFolder into a shared support header, and I add a WriteBitstream(out, device, usercode) helper to this run-helper header next to Vexlo, since it is the other command-running helper the tests include.

Each fixture then holds a TempFolder member and initializes `dir_` (or `home_`) from `folder_.path()`. The declaration order matters: the folder member has to come before the path member. The settings fixture keeps a SetUp only to create the `vexlo` subfolder. The check fixture's TearDown used to add all permissions back before removing the folder, probably because a test makes it unreadable or unwritable. TempFolder's destructor ignores errors, so I need to check whether such a test still leaves files behind. The existing tests already cover the behaviour and should simply keep passing.